The helper in MainWindow that runs an action and shows any ChainError to the user is named and documented as if it only wraps file writes, and its comment promises a wait cursor. It also wraps building reports, asking for a file name and printing. The name, parameter and comment should describe what it really does, so readers and future callers are not misled.

Today tellFailure takes a callable named write, runs it inside a try block, and on a ChainError calls form_->platform().showMessage with the error text. saveDataFile uses it for a plain writeChainFile call. But saveReportPdf, exportCsv and printReport pass whole lambdas that call makeRunReport, open a dialog through chosenFile, and in one case set up a QPrinter. So "write" is the wrong word for what it receives. The header comment also says there is a wait cursor meanwhile, and the body I am changing has only the try/catch. I should still check the rest of the function to be sure, but the promise probably does not hold. I could add a wait cursor to match the comment. That would be wrong here, because several lambdas open a file dialog partway through, and a busy cursor over a modal dialog would confuse the user.

So I am renaming it to tellingFailures, which reads as "run this while telling the user about failures". I am renaming the parameter to action and rewriting the header comment to say only that a ChainError it throws is shown to the user. All four call sites in this file change with it. I will search the project for other uses of tellFailure. Behaviour stays the same, so no new test is needed. Any existing test that checks a ChainError from export or print reaches showMessage should keep passing as before.